The second-generation bulk transfer calls only work through an open device handle. When the device is reached in pipe mode instead, with no handle, these calls have nothing to use and cannot move data. They should move data in either mode, so that pipe-mode users can transfer at all.

Today KESTRE_bulk_out and KESTRE_bulk_in forward straight to bulkOut and bulkIn with lib().device.get(). When no handle is open, that pointer is null, and the header comment says bulkIn then returns -2. So in pipe mode the calls always fail, even though lib().pipes is open. I will keep the handle path whenever lib().device is set, or when no pipes exist. In that case the existing error codes for a missing device are unchanged. Only when there is no handle but pipes are open will I call pipeOut or pipeIn. I give the handle priority because an open handle means the transfer-request path is in use. I keep the plain bulk_in and bulk_out wrappers as they are and change only the KESTRE entry points.

Edge cases matter for the pipe path. Endpoints other than 1, 129, 2 and 134 move nothing and return 0. A short write returns -1, and a short read returns -2. Tests should check several things:
- with a handle, a call still goes to bulkOut and bulkIn;
- with pipes only, endpoint 134 reads from PIPE03;
- with pipes only, an unmapped endpoint returns 0;
- with neither a handle nor pipes, the result matches bulkIn's -2 for a missing device.

Whoever opens pipe mode also needs a look, probably somewhere that calls openPipeMode.